With a hall of many boards, the overview falls behind. Every message is decoded and turned into page updates on the GUI thread. So both the table and the spectators' page wait on repaints and on each other, and a burst of messages holds up everything after it. Boards should reach the spectators' page and the table well within the 250 ms goal, and the table should not redraw for every single message. The `--spor` trace should also record when each message came off the network, not only when the table took it, so the delay can be split into stages.

Today `hall::Link` is parented to the app and emits `messagesArrived` on the GUI thread. The handler there runs `takeMessages()`, passes each topic and payload through `model.take`, and decodes them there. It collects the changed board numbers, writes a trace line stamped with `monotonicNs()` and then calls `spectators.send(model.boardsJson(...))`. The page therefore only moves when the table has taken a batch, and JSON is built from the model. Times come from a `QElapsedTimer` that only the GUI side knows. The page snapshot is also pulled from the model through `setSnapshot`.

Under load, the GUI thread is the bottleneck. Decoding, row insertion, repainting and JSON building all share it. With a thousand retained boards at startup, the model also inserts rows one by one, and each insertion shifts the rows after it. I want decoding off the GUI thread. The feed does it on the link's thread, counts rejects there and hands each decoded arrival straight to the spectators' server through `offer`, along with a dropped count. The page is then no longer gated by the table. The table gets the boards that changed at most every 50 ms, through a pacer poked by the feed's `arrived` signal. That coalesces bursts without delaying a lone message by more than that window.

I could keep the GUI-thread handler and just throttle `spectators.send`, but the decode cost would stay where it hurts. Since the feed decodes, the model no longer reads raw messages. `take` becomes `apply(arrivals, now)`, and rejects arrive through `setRejects` when the feed signals `rejectsChanged`. The model's `boardsJson` goes away, so the page server must build its own snapshot from what it is offered. That needs a look on the server side before I drop `setSnapshot` here.

Time has to be one clock on both threads. An arrival carries its receive time in nanoseconds, and the model stores `receivedMs()`. So `apply` and the ticker must use the same monotonic milliseconds, `hall::monotonicMs()`, instead of `clock.elapsed()`. Otherwise the quiet marks and the counted-down times would compare values from different clocks. The trace line becomes board, seq or "gone", the nanosecond time the table took the batch, and the nanosecond time the message was received. One "taken" stamp is shared by the whole batch, because it is when the model saw all of it. I write nothing and skip the flush when no trace file is open or the batch is empty. The option's help text should describe both times.

Lifetime matters now that the link calls into the feed from another thread. The link is set up with a `receive` callback into the feed, and the feed forwards into `spectators`. So the link must be destroyed first. I'll hold it in a `std::unique_ptr` declared after the feed, the pacer and the server, so that it is torn down before them, and say so in a comment. The status-changed handling for the window stays as it is, only reconnected to `mqtt.get()`.

On the model side, a batch mixes updates and new boards. I'll update existing rows in place first. Then, if more than 50 boards are new, I'll append them, sort and reset the model in one go, and otherwise insert them in order. The column width should come from the model's widest time text rather than from measuring rows. Tests should check that `apply` with updates, a few inserts and a large unsorted batch leaves the rows sorted by board with the right states. They should also check that a batch over the threshold gives a single reset, that `setRejects` emits `rejectsChanged`, and that the trace lines carry both stamps with taken not earlier than received.